The registry path "Software\Quillfen Technologies\Portulon" and its subkeys (Service, Client, Servers, PL_RAS, PL_RRAS, OpenVPN) are spelled out again in the service, setup, pl_flush, tracing, the provisioning tool and the tests. If the vendor or product path changes, or someone mistypes one copy, the programs quietly read and write different keys. Every program and test should take these key paths from one shared definition.

Today the full product key path is written as its own string literal in many places. The service settings header, setup, pl_flush and the provisioning tool each define their own kServiceKey. The tracing header defines kProductKey and gets a subkey name like "Service" or "PL_RAS". The plreport tool test calls RegWriteString with the literal "Software\\Quillfen Technologies\\Portulon\\Service" twice, once in SetUp and once when it clears MasterShare in the bad-folder test. Nothing keeps these copies in sync. The tests are a real risk here: if the path drifts, a test could keep passing while it writes a key the tool never reads.

I'm adding a common header that builds each key from one product-key macro and then undefines the macro. Setup and pl_flush bring the keys into their own namespaces with using-declarations, so their existing call sites keep working without edits. In this test I include the header and swap both literals for common::kServiceKey. The value names "MasterShare" and its values stay literal here. The test should still show that plreport finds C:\PLData through MasterShare and fails clearly once the value is empty. The tracing options now carry a full key instead of a subkey name, so their callers probably need a look too.